A task's state is reported as a free-form string ("present", "protected", "absent"). Callers and tests compare against these words, so a typo or an unexpected value compiles silently and can make verify treat a task wrongly. The state should be a closed set the compiler checks. The second value should also have a clearer name: it means the user was refused access, not that the task is protected.

At the moment, task_state returns a std::string built from three string_view constants: PRESENT, PROTECTED and ABSENT. The cron form, the Windows form and the dispatcher all return these words. verify_with counts a task as missing only when the state compares equal to ABSENT. The tests compare against raw literals such as "absent" and "present", not the constants. Nothing stops a misspelt literal, or a fourth word, from compiling. A mistake like that would quietly shift a task between missing and present. Keeping the constants and merely tightening the return type to string_view would still allow raw literal comparisons. An enum class is what closes the set.

I am making TaskState an enum class with the values present, denied and absent. I am renaming "protected" to denied because it describes what happens: the scheduler refuses a read on a SYSTEM task, or an ordinary user sees a system cron file's task. The comment has to say that denied counts as present. Every declaration of task_state changes in step, in the shared header, the Windows header and the cron header, and so do both implementations. The verify_with comment and the cron header's wording also need updating. The tests switch to the enum values. They should still pin down that a refused query returns absent in every language and that a non-runnable cron file gives absent. A test for denied would be worth adding.